The gate's twelve parameter defaults are written out by hand as the same literal array in many places: the kernel adapter tests, the real-time and thread tests, the fused-loop and kernel tests, and the benchmark renderers. If a default in the parameter tree changes, each copy has to be found and edited, and a missed one quietly tests the wrong settings. The defaults should come from one shared definition.

Today this test file has its own `kDefaults[12]`: attack 0.1, release 0.5, threshold 0.8, and so on, ending with the key filter edges at 0.0 and 1.0 and the final limiter at 1.0. `makeAdapter` feeds it into `setParameter` for addresses 0 to 11. The test `ParametersByAddressAndBySignedAddress` checks `valueForParameter` against it after an out-of-range `setParameterEx(-1, ...)`. The same literal is copied, sometimes as a local `defaults` or under a comment naming the parameters, into the allocation test, the ThreadSanitizer test, the fused-loops test, the kernel test, the drum-signal bench, `KernelRenderer` and `AdapterRenderer`. Nothing ties these copies to each other or to the parameter tree.

I'll put one `kGateParameterDefaults` array in a kernel header, `kernel/GateParameters.h`, and have every site include it and index into it. A per-file alias would keep the duplication in another form. The array must stay a real fixed-size array of 12, because `std::size` and `std::begin`/`std::end` are used on it in the renderers and kernel test, and `AdapterRenderer` also reads `[2]` for its threshold events. The existing literal checks in this file stay as written. They still hold for the shared values: `getParameterEx(11)` reads back the default 1.0, and `getParameterEx(-1)` is expected to give 0.0. They pin down only that the shared array's last value matches the one the tests used before.